When a power session recording ends on a store error that cannot be marked in the store, the session is left reading as active even though nobody is recording it. The store should be reopened so the session's real state can be read. Such a session should be marked interrupted, with a note, whenever the store can be written.

Today `record` writes samples into `store` until it stops. A recording that stored no sample leaves no session behind. When the recording ends on a store error it cannot mark, the session is stranded as active. `notRecordedWarning` then only prints a warning line for a session that reads as active while nobody records it, because the store could not mark it. The probable cause is that the connection which just failed is the one still being used to look at the session. I want `record` to close `store` and open it again before reading what became of the session. If reopening fails, it leaves the store closed and marked not to be used, rather than reading through a broken handle.

`notRecordedWarning` should read the session again from the store. When it can write, it marks the session interrupted there and adds a note. Only otherwise does it fall back to the warning. It must be called outside any read of the store so the write does not collide with an open read. The header comments need updating to match. Tests should pin three cases: a failed recording ends with the session marked interrupted when the store reopens writable, the warning still appears when it cannot be written, and the store stays closed when reopening fails.